The first sound played after the audio output opens often comes out clipped or is lost entirely. This happens both at startup and when a quiet device has been closed and is opened again. The sound server drops whatever it receives while it is still starting a fresh stream. The first sound after opening should play in full, and no call should hang for long if the stream never settles.

At present, start() opens the device, unpauses it with SDL_PauseAudioDevice, and starts the idle watcher. run() does less: it takes deviceMutex_ under a lock_guard, refreshes lastUse_, reopens the device if the idle watcher has closed it, and returns whether device_ is set. Neither one waits after unpausing, so a voice can be mixed into the very first callbacks. The server throws those callbacks away while it is still bringing the stream up, and that is why the opening of the sound goes missing. I want the first sound to hold off until the stream has consumed about a buffer's worth of frames. I plan to measure that with a new mixer counter, framesMixed(), which reads streamFrame_. I can't use framesSinceSound() because it resets whenever a voice sounds.

The wait compares how far framesMixed() has advanced since the open against deviceRate() times a fill in milliseconds, polling every millisecond. It gives up after a fixed limit so that a stalled device cannot hang the caller. In run() I switch to a unique_lock and release it before waiting, because the idle watcher needs deviceMutex_ and blocking it for up to the timeout would be wrong. The wait only happens on a fresh open; if device_ is already set, run() returns right away. Tests should check that a reopen blocks until the counter advances, that the wait ends at the limit when the counter stays still, and that run() on an already-open device does not wait.